When a window such as the help window is closed with its close box and then opened again, the window manager places it like a new window. It should come back at the spot and size it had when it was hidden, so the person's arrangement is kept.

Today Window::Show only calls show() and brings the window to the front. Closing with the close box just hides the window, so reopening it reuses the same object. The window manager, though, treats a remapped window as a new one and places it wherever it likes. I plan to record the frame's position and the size in hideEvent, but only for non-spontaneous hides, since a minimise should not count. Then Show, when it finds a recorded rect and the window is not visible, resizes and calls placeAt with the old top-left. That alone is not enough. A move to where Qt already thinks the window is does nothing at the platform level. So I also call setPosition on the windowHandle explicitly.

An explicit placeAt or centreOver from code should outrank the remembered spot, so those calls clear hiddenAt_. This also means the placeAt inside Show clears it after use. The test reopens the help window after moving and resizing it. It checks that the window is the same object, that frameGeometry is unchanged, and that the handle's position matches geometry().topLeft().